The split feature is gaining recovery data. The Extras page will let the user choose an amount of it, and the restore info file must be able to record it. Today the info file's contents can only be built inside the routine that also creates the file on disk. That routine has no way to carry a recovery entry. The text also cannot be produced without writing the file, for example to check it or to use it elsewhere. The info file should be able to carry recovery data when there is any. It should stay byte-for-byte the same when there is none.

Right now WriteRestoreInfo takes the source path, piece count, total size, checksums and an optional repair record. It builds the text: the original-name fields, an exact UTF-8 name line when the name is not ASCII, the checksum lines, and a repair line. The same function then creates the .Split file in the destination through CreateFileGuarded and writes it. Because of this coupling the text cannot be had without touching the disk, and there is nowhere to add a recovery line.

I'll split it into two functions. RestoreInfoFileText builds the text and takes an optional RecoveryRecord. It adds RecoveryLine after the repair line only when a record is present. WriteRestoreInfo then only takes the finished text, the destination, the base name and the progress window. I'm also doing the same split for the batch script, so both extras can be composed before anything is written. That is probably needed because the recovery data will cover them. I prefer this to adding yet another optional parameter to the writer.

Split::WriteExtra passes std::nullopt for recovery for now. The tests need a small helper that builds the text. They should still pin down the exact bytes when there is no repair or recovery data, a size past 32 bits, and keeping the old file after the user answers No to the overwrite prompt.